The rows-per-chunk size, 1000, is set privately in the range-planning code, while chunk comparison along the key order states the same figure on its own. If one copy changes, the two ways of cutting chunks drift apart. I want one shared value that every chunking path uses.

Right now this file has its own file-local constant `rows_per_chunk = 1000` in an anonymous namespace. `width_and_count` uses it to compute the chunk width: it takes the range max minus min, multiplies by the rows per chunk, and divides by the table's row count. The key-order comparison also cuts chunks of 1000 rows, but its header comment gives that number as a bare literal. Nothing ties the two together. I am moving the value into the shared sync header as an inline constexpr, `kRowsPerChunk`. That header already holds `RangeKind`, and every chunking method can see it. Here I delete the local constant and multiply by the shared one.

The value stays 1000, so the width arithmetic in `width_and_count` should produce the same boundaries. The header comment for `compare_by_key_order` should refer to the constant instead of the literal. I also still need to check whether its implementation hardcodes 1000 anywhere and switch that over too. A test should confirm that a range plan over a known min, max and row count gives the same width and step count as it does today.